Saving TopTipps under a name that already exists, possibly in another letter case, has its own copy of the overwrite-and-clean-up rules used when saving tips as a game. The two copies can drift apart. Both saves should ask before overwriting, remove the other-case file only after a successful write, and update the list in the same way.

Today `tippsAlsSpielSpeichern` checks the typed name and then does the collision handling itself. It gathers list entries that match case-insensitively, finds files of that name in any case with `gleicheDateien`, and asks `ueberschreiben`, where No touches nothing. Only after the `SpielDateiSchreiber` succeeds does it remove the other-case files. `Form49::nameEnter` repeats all of this for TopTipps. It builds the removal path as `topTippOrdner() + d` without a separator, and whether that folder string ends in a slash still needs a look.

I will move the collision part into one routine that takes the folder, name, list, overwrite question and a write callback that reports its reason. Name validation and the prefix stay with the game wrapper. The removal path is built with `QDir::filePath`. `fehler` now holds only the bare reason, so the game wrapper has to wrap it in `spielNichtGespeichert`, and Form49 puts it into its own message. Form49 removes the list items named in `entfernt`. A failed write clears `entfernt` and deletes no files. Tests should check that an other-case file survives a failed write and a No answer, goes only after a successful write, and that the file with the exact new name is never deleted.